Test scratch folders are named only by the string each test passes in, so two tests that use the same name, for example when run in parallel, share and wipe each other's folder. Each running test should get a scratch folder of its own, so tests never collide.

Right now ScratchDir builds its path as the system temp directory plus "dbfcheck_test_" and the given name. In its constructor it removes that folder and recreates it. If two tests pick the same name and run side by side, say in separate processes under a sharded or parallel runner, one test's remove_all deletes the other's files mid-run. Making every caller pick a distinct name would rely on discipline. The helper can instead ask googletest for the current test's info and append the suite name and test name. That needs the gtest header included here.

current_test_info() can be null when no test is running, such as in a static or environment setup, so I keep the bare name in that case. Parameterized and typed tests put characters like '/' into their names, which would create nested paths. So I replace every non-alphanumeric character with '_', casting to unsigned char before isalnum, which means including cctype. The fixed prefix is left as it is, since its only non-alphanumeric characters are already underscores. A test should construct two ScratchDirs with the same name from different tests and check that the paths differ. It should also check that a parameterized test's path has no separator inside the folder name.